When an input method composes text in the text view, its uncommitted state is split across two places. The layouts hold the preedit text, position and formats. The view separately keeps the preedit cursor offset and whether that cursor is visible. The caret rectangle and the painted caret also decide "is there a preedit?" in different ways. I want all preedit state kept together and built in one place from the input method event, so the caret is placed and drawn consistently and the event handling can be tested without a widget.

Today `inputMethodEvent` builds a `TextPreedit` inline from the event. It fills in formats from valid `TextFormat` attributes, and sets text and position only when the preedit string is non-empty. Meanwhile it writes `m_preeditCursor` and `m_preeditCursorVisible` into the view: the cursor defaults to the string length and is visible by default, and a `Cursor` attribute overrides both, with visibility meaning `length > 0`. Two readers then use that state in different ways. `caretRect` tests `m_layouts.preedit().text.isEmpty()`, and `paintBlock` tests `layout->preeditAreaText().isEmpty()`. These probably agree, but nothing ties them together, and the cursor members can go stale relative to what the layouts hold.

I'll move the cursor offset and visibility into `TextPreedit` itself as `cursor` and `cursorVisible`, and give it an `isActive()` query. I'll also move the event parsing into a static `TextPreedit::fromEvent(event, position)`. That means the struct leaves the layouts header for its own header, which the layouts header then includes. The view drops its two members, and both caret paths ask the same `m_layouts.preedit()`. I prefer this to just patching `paintBlock` to read `m_layouts.preedit().text`, because the view would still own half the state, and the parsing would stay buried in a widget handler where it is awkward to test.

The parsing must keep its present behaviour. With no `Cursor` attribute, the cursor sits at the end of the preedit string and is visible. A cursor attribute of length 0 hides it, and invalid char formats are skipped. An empty preedit string leaves the position at -1 and the text empty, so the preedit is inactive. Tests should cover each of these through the new helper on hand-built `QInputMethodEvent`s. They should also check that the caret rectangle falls back to offset 0 once the preedit clears.